Over D-Bus, a client can only acknowledge an area's alarm as a whole, using AcknowledgeAlarm(area). Suppose a client reads the Alarms property, shows the user a raise, and the user acknowledges it. If the area cleared and raised again in the meantime, that call silently acknowledges the newer raise, which the user never saw. Clients need a way to acknowledge only the raise they read, named by its since time from Alarms. A newer raise should be refused as stale. Malformed times should be refused as a caller error, distinct from the stale case.

Today AcknowledgeAlarm refuses when there is no alarm desk, checks the area bounds inline against kAreaCount with NoSuchArea, and then calls m_desk->acknowledge(area, FROM_DBUS). That call acknowledges whatever the area currently holds. The desktop notification path already guards against this race by comparing the raise time it reported with the tracker's raisedUtcMs. The bus has no such guard, so a client acting on a snapshot of Alarms can acknowledge a raise it never displayed.

I'll add AcknowledgeRaise(area, since), where since is the ISO text that Alarms reports. The area check moves into a shared refuseNoSuchArea so that both methods give the same NoSuchArea message. The since string has to be parsed back into milliseconds, and AlarmWords::fromIsoUtc does that strictly. It returns -1 unless the text round-trips through isoUtc exactly, so I refuse a negative result with org.freedesktop.DBus.Error.InvalidArgs. That keeps a caller's typo apart from a real race. The error text quotes isoUtc(0) as an example of the expected form. The matching itself belongs in AlarmDesk::acknowledgeRaise, which relies on AlarmTracker::Area::isLatestRaise. The notifier can then share that path instead of keeping its own comparison.

When acknowledgeRaise returns false, I refuse with a new Stale error. Its message states the area's current state word, plus " since <iso>" when the area has a since, so the caller can see what it raced against. Per the desk's contract, a raise that was already acknowledged still returns true, so acknowledging it again is not an error. A raise that was acknowledged and has since cleared counts as not latest, so it is Stale. A since that names an earlier raise of the same area is also Stale. A valid time on an area that has never raised goes through the same refusal. One subtlety: the match accepts either raisedUtcMs or sinceUtcMs(), so whichever time Alarms shows should work.

The header needs the new slot and ERROR_STALE declared. The tests should drive status frames into a desk and read since over the bus from the Alarms property. They should pin down that the latest raise is acknowledged, that the older since is refused as Stale and leaves the newer raise waiting, that a latest raise which was cleared and acknowledged before the call is Stale, that nonsense text gives InvalidArgs, and that an out-of-range area still gives NoSuchArea.